Velkor only writes LandXML 1.0, which carries no route name, no conversion time and no map grid. Users need an optional LandXML 1.2 output that records the route's name, when it was converted and the named grid, while 1.0 stays exactly as it is today. This matters so other tools can place the route correctly. The choice belongs in both the dialog and the command line.

Right now ConversionOptions holds only the three check-box choices (cross sections, model, slope plan) and the suggested output name, so nothing carries how the document should be written. I add the choice to this struct, not as separate arguments, because the GUI and the batch run both build one of these already. The struct gets a LandXmlVersion, defaulting to V1_0 so every current caller writes exactly what it does now. It also gets an optional EPSG code for the grid and a route name string. Including the writer's header here makes the enum available.

Some edge cases matter. An empty route name should fall back to the document's name without its extension. No grid means none is written. The grid is still used by the summary even under 1.0. The dialog, the batch code and the CLI options need to fill these fields, and the writer has to honour them. Tests should pin down that default options give byte-identical 1.0 output, and that 1.2 includes the name and grid.